After posting from a phone, the board sends back its general phone page, so the writer has to hunt for the message they just wrote. A phone should land on the new message itself. The handling of a refused post stays as it is: if a field is missing or empty, nothing changes and the board comes back unchanged. PC replies stay as they are. The choice between phone and PC should also come from a single decision made once per request, not be worked out again inside the posting code. That keeps posting in step with login and the other replies.

Right now post() works out the view itself by calling phone_view(b, request) and passes a bool to board_reply and send_board_reply. The shared reply code now takes a View instead, which covers Phone and ChosenPc among other cases, and login already receives its View from the caller. So post() should take a View argument too and stop deciding the view on its own. The refused-post path simply forwards it to board_reply. Callers of post() probably need updating to pass in the view they already determine.

For the phone case after a successful post, I want to reply with the page that holds the new message, positioned at that message. Following the comment I'm adding, the oldest block on the page is its first, so the page's block count gives the new message's position. To get that count I keep the rewritten page text in a local, new_page, instead of building it inline in the group.replace call. I then count the blocks with split_message_blocks(new_page).blocks.size() and pass the page and that count to a new phone_posted_reply. Counting in the text just written avoids reading the page back after the commit and avoids an off-by-one. For PC views, send_board_reply still gets main_page and the view, so a ChosenPc view is handled the same way there as everywhere else.

Order matters: the reply goes out only after the group commits and MessageNo and CurrentPage are updated, and message_stored still fires after it. Tests should pin down a few things. A phone post's reply should point at the last block of the current page, including when the post starts a new page with one block. A PC post should still get the main page. A refused post from a phone should get the unchanged board.